An order's detail lines can be saved even when their sum exceeds what the order's total column holds, which is 9.999.999.999.999,99 at most. Each line may fit, yet the stored order total overflows. Saving such a line should be refused cleanly: nothing is written, the user is told the order's total is too large, and focus returns to the unit-price field.

Today gravaItem applies the detail updates inside a transaction, calls AtualizaTotalOrdem to re-sum the order, and commits. Each line's own total is already limited when it is computed, but nothing checks the sum. So an order whose lines together pass the NUMERIC(15,2) range gets committed with an unholdable total. I check the sum returned by AtualizaTotalOrdem before commit. If TotalNaColuna rejects it, I throw TotalOrdemGrandeDemais, which leaves the transaction uncommitted and probably rolls back when tr goes out of scope. I use an exception rather than a return code because gravaItem already reports errors by throwing DbError, and the closing form does the same check through its Resultado.

TotalOrdemGrandeDemais derives from DbError, so its catch in edValUniKeyPress must come before the DbError one. Otherwise the generic handler would show the message and focus edCodPro. The specific handler shows the message and focuses edValUni, where the amount was typed. A test should pin three things: a line that pushes the sum just past the limit leaves the order and its lines unchanged; a sum exactly at the limit is accepted; and the same holds for negative sums.